Failure alerts and other message boxes show raw text, often with long file paths or names, so the messages get cluttered or hard to read. Every alert should present names consistently and readably, including the application's internal-check failure alert, to match the others.

Right now HLApplication::showFailureAlert builds its informative text from a translated sentence with the failure message substituted in. It passes that straight to setInformativeText. The message comes from an internal check, so it may carry paths or long identifiers that make the alert hard to read. The other alert sites in the project are being routed through a shared name-shortening helper in Platform/Foundation. This alert should go through the same step, or it will be the one box that still shows raw names.

I apply the helper to the whole formatted string, after the arg() substitution, rather than only to the message. That matches how the other call sites wrap complete texts, and it means any path gets handled wherever it ends up in the sentence. The main text and the title stay as they are, since neither holds variable content. A test should check that a message containing a long path comes out shortened in the informative text, and that a plain message passes through unchanged.